When a text instrument or song file is bad, the parse errors are not good enough. An unknown instrument line whose key holds terminal control bytes gets echoed raw, so it can clear or recolour the user's terminal. A missing instrument file only says "cannot be read", with no reason. Errors should show control bytes as visible escapes and say why a file could not be opened.

The parse-error test table maps each hostile text file under tests/bad/ to a line number and a message fragment. For a song whose instrument file is missing, the message today is "no_such_instrument.zit: cannot be read". That is vague, because the user cannot tell a missing file from a permissions problem. I want the open failure to report the system's reason, so the expected text becomes "cannot open (No such file or directory)". That wording relies on the strerror text, which is probably fine on the platforms the tests run on. The loader that opens the referenced instrument probably needs to capture errno right at the failed open and put its description in the message.

The second problem is that unknown-key errors quote the raw key. A key that holds ESC bytes would be written straight to the terminal. The message should render non-printable bytes as \xNN while keeping printable text as it is. I add a bad file, text_instrument_escape_sequence_in_key.zit, and the test expects an error at line 2 with the escaped form "\x1b[2J\x1b[31mname". The same escaping probably belongs wherever the parser quotes user text, so I still need to check the other quoting sites. Because the suite counts the hostile files as a guard, that expected total goes from 25 to 26.